A Linux echo handle reuses one socket for many requests, and leftovers from earlier requests disturb later ones. An answer or ICMP error report that arrives after its request timed out stays queued. On a datagram socket, an unread report also leaves a pending socket error that makes the next send fail with EHOSTUNREACH. A later request then returns at once instead of waiting its full timeout. Each request should wait and answer only for itself, whatever earlier requests left behind.

Today SendEcho checks the data size, the shutdown flag and the TTL, then builds a probe with the next sequence number and sends it. Nothing clears what earlier requests left on the socket. A late reply or ICMP report for a timed-out probe stays in the receive queue. On a datagram socket the report also sits in the error queue and leaves SO_ERROR set, so SendRequest fails and the call returns with no reply at once instead of timing out. I want to clear all of that just before each send. I drain the normal queue with non-blocking recv until EAGAIN or EWOULDBLOCK. For datagram sockets only, I also drain the error queue with recvmsg using MSG_ERRQUEUE, then read SO_ERROR to clear the pending error. Each loop is capped at kMaxReadsPerWake so a flood cannot stall the send. Matching by sequence number during the wait would not help here, because the send itself already fails. The new private member needs a declaration in the header.

Some leftovers still get through. A report that arrives for an earlier request while a later one is already waiting is not cleared by this drain. Whether AwaitAnswer and ReadWaitingAnswers ignore it, or it ends the wait early, still needs a look. A test should send to an absent host and let the report arrive during a later wait on a silent host. That wait must take its full timeout. The late-answer test should also check elapsed time, not just the reply count. It should confirm that after stale hop answers a fresh request still gets router2.